Building a new bundle version on top of the previous one is slow when most files are unchanged. Each unchanged file is reused by opening the old copy through its full path, and the closing check that the staging holds only manifest entries walks every folder one after another on a single thread. Large bundles with many files and folders pay for this on every update. Reusing unchanged files and running that final check should both be much cheaper, with the same guarantees: only copies this process has verified are reused, and anything unlisted in the staging is still refused.

Today the reuse pass in `Build` sorts the unchanged slots by `rank_in_folder` and runs them on `parallel_for`. For each one it calls `open_old_copy(previous->get(), entry.path, st)`, which resolves the whole path from the previous version's root. Unless `known_verified(st, expected)` holds, it hashes the stream before taking the copy over. So every file costs a path walk plus an open, and the copy is handled through that descriptor. Where the previous copy is already known good, all of that is only there to link the same storage into the staging.

The cheaper route is to resolve each previous folder once, as the staging folders already are, and then link by name with `linkat` from the old folder into the matching new folder. Afterwards I `fstatat` the new name with `AT_SYMLINK_NOFOLLOW` and require `known_verified` on what was actually linked. `linkat` without `AT_SYMLINK_FOLLOW` links a symlink itself and not its target, so the stat describes exactly the entry now in the staging. If that check fails, I `unlinkat` the name so no unverified link stays, and fall through to the existing open-and-hash path. That is two system calls on the good path, where the old route takes four. I considered keeping the open and then linking through the descriptor. That still pays for the path walk, though, and it checks a different object from the one that ends up named in the staging.

There are several edge cases. Root-level files use `previous->get()` and `staging_` directly, since the root folder has an empty path. A folder with no staging fd is skipped when I open previous folders. If `open_folder_beneath` fails, the slot stays at -1, so the `>= 0` guards send those files to the old path. Slots with `shared_path` never take the link route, because their name is not theirs alone. A failed `linkat` (something already there, another device, the name missing) just returns false and the old code handles it. `expected` has to be computed before the fast path now, since both routes need it.

The second cost is `check_only_manifest_entries`, which recurses depth-first on one thread. I want it to scan the top folder itself and hand each subfolder it meets, still open, to a caller-supplied list. The caller then checks those subtrees on the pool. To bound open descriptors, deferral stops once the list holds `kMaxHeldFolders`, and any further folders are checked inline as before. The deferred list is optional, so the recursive calls and the per-subtree calls keep the old serial behaviour. Faults land in one slot per subtree and are reported in listing order after the pool finishes. A fault in the top folder still returns before any subtree runs.

Other changes land alongside this one, and the reuse path has to keep working with them. New files may now be unnamed `O_TMPFILE` files linked in when placed. The manifest has a plain-form fast reader. Neither changes what I rely on here, but `known_verified` probably keys on the stat identity, and that is worth a look to confirm it still holds for linked copies.

Tests should pin down several things. An unchanged file whose previous copy is known verified ends up linked into the staging and marked placed. A previous copy that was altered, or never verified, is not left linked and goes through hashing instead. A symlink standing in the previous version is never reused. A stray file deep inside a nested folder is still refused. A staging with more top-level folders than the cap is fully checked, and when several subtrees hold faults, the reported one is stable.